Today's tick files often carry area tags and passwords longer than the Area Name and Area Password fields can hold. Nothing on the area form tells the sysop that filling either field to its full length also matches longer values. The help line for each field should say so.

Each entry in kForm holds a label, a number I leave alone, the column where its help text starts on the bottom row, and the help text. The help columns look hand-centred: 20 for the 41-character Area Name text and 24 for the 32-character password text both fit centring across the row. The help currently only says to enter a name or password. It says nothing about a full 10-character tag or a full 8-character password also matching longer ones, which probably works elsewhere now but is invisible from the form.

I'll extend both help strings with that note and recompute their start columns so they stay centred. The name text grows to 77 characters, giving column 2. The password text grows to 72, giving column 4. The rows keep their hand-set columns rather than gaining runtime centring, because every other row still uses a literal column. I need to check that the longer strings still fit on one line. The monochrome form test should look for the new Area Name help on row 24 at column 2, in the same colours as before.